Two test files, the CGI timeout tests and the process tests, each carry their own identical copy of a helper that counts the live, non-zombie members of a process group by scanning /proc. They should share a single definition in the common test support code. Then the two copies cannot drift apart, and later tests can reuse it.

Today the CGI timeout test has a free function, LiveMembersOfGroup, in its anonymous namespace. The process test has a static member of the same name in its fixture. Both open /proc and read each entry's stat file through ReadFile. They skip past the last ')' so that a command name holding parentheses does not break parsing, then sscanf the state, ppid and pgrp fields. A process counts when the group matches pgid and the state is not 'Z'. If /proc cannot be opened, they return -1. I move this body as-is into the support source and declare it in the support header, with a comment saying -1 means /proc is unreadable.

The old name is vague once it lives in a shared header, so I call it LiveMembersOfProcessGroup and update every call in both tests. The support source needs dirent.h for opendir and readdir, and cstdio for std::sscanf. Entries such as "." simply yield no parsable stat and are skipped. Both test files probably no longer need their dirent includes, which is worth a look. No new test is needed: the existing group-kill tests already exercise the helper, since they expect zero live members after the kill.